The sort benchmark times `extract --unique --sort` against `sort -u`, but it never times the case-insensitive path. Add a row that measures unique, sorted extraction that ignores case against `sort -f -u`, so we can see what case folding costs and how it compares.

Right now benchSort builds a list, runs the CLI with `extract -q --unique --sort` into a temporary output, and runs `sort -u` into a sibling `.sort` file. It records the two with addRow under the input size from fileMiB, then removes both outputs. Nothing measures `--ignore-case`, even though folding probably adds real work per key. I want a second pair measured on the same list and the same output paths, with the cleanup kept at the end. That reuses the generated data and needs no new fixture. The matching reference is `sort -f -u`, which folds case for both comparison and uniqueness.

The list's pieces are already lower case, so folding changes nothing in the result. The row then shows only the cost of folding, and the two outputs should still be comparable. I will note this in a comment so nobody reads the row as a test of different results. The row label follows the existing style, "cli extract --unique --ignore-case --sort, 20 M".